Right now the multipart decoder accepts a boundary parameter of any length. RFC 2046 limits a boundary to 1–70 characters. A hostile or broken response can send an enormous boundary, and the delimiter search then crawls through the body for nothing. Such responses should be rejected as malformed multipart, the same way a missing boundary already is.

DecodeMultipart reads the boundary from the Content-Type parameter and fails with kErrMultipart only when it is empty. Otherwise it builds "--" plus the boundary and hands that to FindDelimiter over the whole body, and probably again for each later part. Nothing limits how long that delimiter can get. A very long boundary therefore turns every search into a long comparison and gains nothing, because RFC 2046 never allows more than 70 characters. The fix is to check the length at the same place as the emptiness check. A named constant of 70, with a comment citing the RFC, keeps the limit readable.

I'm reusing the existing kMsgNoBoundary message and kErrMultipart code instead of adding a new message. Callers then see one familiar error for "no usable boundary", and no message table changes. The edge to pin down is exact: 70 is still accepted and 71 is rejected. The test in BadMultipartBodies should send a 71-character boundary whose body is otherwise well formed and expect kErrMultipart.